In supervise(), the note about leaving the queue to the caller when there is no forwarder sits above the relay fork, so it reads as if it explained the relay. Nothing explains why the relay starts before the forwarder. Readers need accurate comments to keep this ordering intact.

supervise() flushes stdio and then, if there are modem pairs, forks the null-modem relay first. The child calls become_child and run_null_modem_relay. Only afterwards does it fork the forwarder, and only when with_forwarder is set and the relay fork did not fail; a negative relay pid turns the forwarder pid into -1. The comment about the queue being missing, or filled and drained by a test, when there is no forwarder belongs to the with_forwarder branch. It sits above the relay fork instead, so the ordering between the two children has no stated reason.

I am moving that comment down to the forwarder fork. Above the relay fork I am adding a short line saying the relay goes first because the pairs must carry bytes as soon as the forwarder opens its ends. That is the constraint someone reordering the forks would break. I am not changing the code itself: fork order, error handling and masks stay exactly as they are. Because behaviour is unchanged, no new test is needed. Existing tests of the relay and forwarder paths should still pass.